Three rough edges in the main window. On a desktop that does not activate new windows, or with no window manager at all, the startup question about the database file only appears once the user clicks the window. When the settings name a database file that no longer exists, or a folder, the question talks as if nothing was ever set and gives no path. And closing the main window ends the program while a formula editor still holds typed text that has not been saved, so that formula is silently lost. Each of these should behave sensibly.

Today `TWMain::event` waits for the first `QEvent::WindowActivate`, sets `m_firstActivationDone`, and queues `CheckBaseDirs` with a zero timer. That ties the startup check to activation, which some environments never deliver on their own. The check belongs to the first show instead. I'll override `showEvent`, call the base class, guard with a new `m_checkStarted` flag and keep the zero-timer deferral so the question appears over a painted window. Inside the timer I call `raise()` and `activateWindow()` so the window is in front before the question comes up. In such an environment nothing hands activation back when the question's boxes close either, so I activate again afterwards, except when `m_quitRequested` is set. That flag probably means the answer led to quitting, and then there is nothing to bring forward. The header has to swap the `event` override and the old flag for `showEvent` and `m_checkStarted`.

In `CheckBaseDirs`, the code returns early when `QFileInfo(path).isFile()`. Anything past that with a non-empty `path` means the settings point at something that is gone or is not a file. In that case I put "No database file was found at:" and the native-separator path above the usual sentence. The title, buttons, default and escape values stay the same. With an empty path, the text is exactly what it is now.

Formula editors are top-level windows of their own. `closeEvent` currently just accepts and quits, so whatever is typed in an editor never reaches the file. Before closing itself, the main window should walk `QApplication::topLevelWidgets()`, find each visible `TFormulaWindow`, and ask it to `close()`. I'm relying on the editor's own close handling to write its formula, and to refuse when it cannot, for example when the file is locked. That still needs a look in `Wformulas.h` and its implementation. If any editor refuses, I ignore the event and return, so the program stays open and the user keeps their text. I call `close()` rather than writing from here, so the editor's own error reporting and target handle stay in charge. That handle is the file the editor was opened on, which need not be the current one.

A test should open a one-cell model and open the formula editor through `M_CalcData`. It picks model, centre and cost element, and types "2*3". Then, with another connection holding a write transaction and a short busy timeout, closing the main window must leave both windows open and the stored formula unchanged. After the lock is released, closing must store "2*3" and close everything.